A walk over a tree whose folders nest deeper than the number of files the process may still open goes wrong. Each folder stays open while its sub-folders wait to be opened relative to it, so a deep enough tree runs out of descriptors. Folders are then missed or counted as unreadable, and how much is lost depends on how many walkers run. Such a tree should be walked whole, with the same figures whatever the walker counts, and with no descriptor left open afterwards. This matters for deep trees and for processes with a low open-file limit.

Today every folder the pool reads stays open for as long as any of its sub-folders still has to be opened from it. The task stack is LIFO, and depth-first order keeps the number of open folders small on ordinary trees. On a chain where each level leaves siblings queued, though, one descriptor per level stays held. Once the soft RLIMIT_NOFILE is reached, opening the next folder fails. That failure looks like an unreadable folder, so the figures come out short, and with many I/O walkers each holding its own chain the shortfall varies from run to run.

I do not want to just retry on EMFILE, and raising the limit cannot be relied on. What I want is to know which folders are open only because children still need them as a parent. I will keep those "parked" folders on a list, oldest first, under a separate m_fdMutex so the walk's main mutex is not involved. When the list goes over a budget, the oldest ones are closed. A child whose parent was closed then gets the parent opened again before it is opened from it. The pin/unpin/park/unpark/evict/dropLife helpers manage that lifecycle. openFolder is the single place where opening happens, so shortage can be caught there, and descriptorsShort reacts to it. Because a parent's descriptor may now differ from the one it was first listed with, sizeEntry has to take the fd explicitly instead of assuming a fixed one. The budget is worked out lazily, once per walk, tracked by m_budgetKnown and m_parkBudget.

Parking alone does not help if dozens of walkers each hold a folder plus its listing. So I am adding m_walkerCap. It starts unlimited and is lowered for the rest of the walk when descriptors run short. The allowed() helper takes the smaller of it and m_allowed, and every place that decides how many walkers may hold a task needs to use allowed() rather than m_allowed directly. Those call sites still need a look. I am also adding lastBlockReads next to lastInvoluntary in each walker, as another per-thread figure read alongside it. How it feeds the widening decision needs checking in the implementation.

There are edge cases to watch. A folder that is evicted while a child is being opened from it has to be pinned for the duration of that open. A folder can be dropped only when its last pending child is done. The root belongs to the caller and must never be closed by the pool. Every descriptor has to be released on all paths, including errors and the end of a walk that ended early.

The test builds a comb 400 levels deep, with two extra sub-folders and a file at each level. It lowers the soft limit to the currently open descriptors plus 100, then walks with several cpu/io mixes, both widened and not. It checks that dirs equals three times the depth and that the file figures match. It also checks that the count of open descriptors afterwards is the same as before.